Several window tests create the plugin's COM object from its ProgID, and each repeats the same two steps: look up the CLSID, then create the instance. That copied boilerplate should live in one shared place in the test fixture, so every test creates and checks the object the same way.

In FailingConnectStringComesBackAsTheDriversText, the test calls CLSIDFromProgID with kODBCDriverInfoProgID and asserts S_OK. It then calls CoCreateInstance for IID_IODBCDriverInfo and asserts S_OK again. DisplayErrorsReachTheCaller in the provider types test does the same for kProviderTypesProgID and IID_IProviderTypes. I want one templated static helper in the shared fixture that takes the ProgID, the IID and the ComPtr, and both callers use it.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a lookup fails, the test would go on to call Display through a null pointer. Each caller therefore has to wrap the helper call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper stays void with a ComPtr out-parameter, because returning a value would not work with gtest assertions. The checks themselves do not change: both calls must still return S_OK. Nothing new needs testing, but other tests that create objects by ProgID probably deserve a look too.